When AUTO is pressed on the table, the statistics panel's message lines (Q2, Q3) should be cleared while the panel is shown, so stale messages do not linger next to a new test run. A hidden panel should keep its lines for when it is shown again.

Right now both AutoClick and TestEnded call Controller().RunTests() directly, and nothing clears Q2 or Q3. Whatever the statistics panel said before a test run stays on screen. I want a single form-level RunTests that clears Q2 and Q3 only when QPanel is not hidden, then delegates to the controller and returns its AutoOutcome unchanged. Both call sites then go through it. I'm keeping this on the form rather than in the controller because the panel and its line edits are widgets. Gating on isHidden lets a hidden panel keep its text for later. The header needs a declaration next to ChooseTest and StartTests.

The test should set Q2 while the panel is hidden, press AUTO, and check that the text survives. Because a test start changes settings, it should also check that Memo1's visibility follows progressionEnabled once a test has run through the modal, which probably goes through TestEnded.